A test that drives a window through the display server cannot reliably click a tab of a sheet. Asking where the tab control is on screen gives its page area, not the tab in the sheet's tab bar, so a click lands in the wrong place. Tests also need to read a control's tip (a menu item's hint) and a page list's scroll thumb. Without these, tab switching, tips and page-list scrolling stay untested.

Today `onScreen` looks the control up with `withControl`. For a widget it returns `globalRect` of the whole widget if the widget is visible. For a tab of a sheet, that widget is the page held in a `QTabWidget`, so the rectangle covers the page contents. Clicking there never changes the chosen tab. I want the tab in the sheet's bar instead. I walk up the parents until I reach a `QTabWidget` and ask it for `indexOf(widget)`. If the index is valid, I return the `tabBar()`'s `tabRect(index)` mapped to global coordinates, but only when the bar is visible; otherwise I return nothing. I walk parents rather than check only the direct parent because Qt puts pages inside an internal stack widget. If the nearest sheet doesn't hold the widget as a page, I stop and fall through to the plain widget case, so an ordinary control inside a sheet's page keeps its own rectangle rather than its tab's. The header comment for `onScreen` needs the matching wording.

Alongside this I add two query helpers. `shownTip` returns the widget's `toolTip`, or the action's `statusTip` when the control is a menu item, because a menu item's hint lives there. `shownThumb` returns the thumb from `gui::readControl`, which reports -1 when no thumb is shown. Tests should check three things. First, a click at a tab's reported geometry selects that tab. Second, a hidden tab bar yields no geometry. Third, after the program sets the thumb, `shownThumb` reads it back.